The `lumivor atr` sub-command keeps private copies of two pieces of plumbing that `bundle`, `script` and the link commands also carry:

- walking its command-line arguments (help, `-o`, job flags, unknown options, exit status 2);
- starting and stopping the kit (heaps, muting standard output, collecting the kit's log).

These copies have begun to drift. The link commands, for example, start the kit and redirect output a little differently. A user should see the same help, error wording and exit statuses from every sub-command. `atr` should behave exactly as it does today, but share that behaviour rather than re-implement it.

Today `ParseArgs` walks `argv` by hand:

- `--help` or `-h` prints `CommandUsage` to stdout and returns 0.
- `-o` is taken only when the job wants an output, and a missing value gets "-o needs a file name" with status 2.
- Anything else starting with `-` (other than a bare `-`) must be one of the job's null-terminated `flags`, or it is reported as an unknown option with usage on stderr and status 2.
- Everything else becomes an input.

After the loop, a wrong input count or a missing output prints usage and returns 2. The `KitSession` class does the kit plumbing:

- It points the system, main and buffer heaps at one `CvkHeapSimple`.
- It dups stdout away to `/dev/null`.
- It installs a log sink that appends to `m_log`.
- It starts the system and attaches the current file protocol.

`End` undoes all of this, stopping the system first and restoring stdout last, guarded so the destructor can call it again.

The link commands and `bundle` have their own near-identical copies. That duplication is the problem, so I am moving `atr` onto shared pieces: an argument walker, a heap holder, a log redirector and a system starter, plus a readability check for files. I considered keeping `atr`'s loop and only sharing the kit part. But the usage and unknown-option messages are exactly where sub-commands disagree, so the walker has to be shared too.

For the arguments I build the walker with the program name "lumivor atr NAME" and a callback to `CommandUsage`, so help and refusals still print this job's usage. Each argument is tested in a fixed order:

- `-o` as a value, only when `c.output` is set;
- then the job's flags, through a small `FlagAt` helper that returns the table entry itself, so the stored flag is the static string;
- then a positional;
- otherwise it is reported as unknown.

When the job takes no output, `-o` now falls to `Unknown`, which matches today's unknown-option path. I tie `PARSE_GO` and `EXIT_USAGE` to the walker's run and bad-argument statuses, because `ParseArgs` now returns `walk.Status()` directly. The count and output check goes through `RefuseUsage`. One thing still needs a look: whether the walker treats a lone `-` as positional, as the old code did.

For `KitSession`, member order carries the lifecycle. `m_log` comes first so it outlives the sink that writes into it. Then come the heap, the quiet log holder pointing at `m_log`, and the system. Construction therefore installs heaps, then mutes stdout and hooks the log, then starts the kit. Destruction runs the other way. `End` calls kit, heap, log in that order, matching the old sequence: exit the system, clear the heaps, restore the sink and stdout.

`End` is called explicitly and then again by the destructors, so each helper's `End` must be idempotent; I should confirm that. The `true` passed to the system starter is probably what attaches the current file protocol, since the link commands pass `false` and never attached it. Reading `Log()` after `End` must still work, which the member order keeps.

`RunDefs` swaps its open-and-close probe for the shared readability check, with the same "cannot read" failure before the kit starts.

Tests should pin down:

- `--help` and `-h` exit 0 with usage on stdout;
- an unknown option, `-o` without a value, a wrong input count, and a missing `-o` each exit 2 with usage on stderr;
- allowed flags reach `args.flags`;
- `defs` on an unreadable header exits 1 before the kit starts;
- `unpack` of a bad image exits 1 and leaves nothing on stdout, with the kit's log captured rather than printed.